The main window's settings load and save can only speak Japanese. The write-failure message is a fixed Japanese string. Slot names are written back exactly as shown, so the default name of an unregistered external-program slot would end up stored in whatever language the menus use. The application needs to localize its user-visible text, so this message should follow the user's language and the settings file should stay language-neutral.

Today LoadSettings hands each stored slot name to SetSlotItems unchanged through QString::fromStdString. SaveSettings writes SlotName(item) straight back. Once the menus show an unregistered slot's default name in the user's language, a round trip would store that translated caption. The file would then depend on whoever last saved it. So I convert at the edges: ShownSlotName when reading and StoredSlotName when writing. Those helpers sit next to SlotName in the slot-items code. Registered names, and any name the user typed, pass through as they are. Only the placeholder is mapped. A test should show that the placeholder round-trips to its stored form under a non-Japanese language, and that ordinary names come back unchanged.

The write error in SaveSettings still builds its text by string concatenation. Other modules now throw Exception with USER_TEXT and use Arg for the file name and for MessageOf(error). This message should do the same, with %1 and %2 placeholders in the "TfmMain" context. That way the translator sees one whole sentence and the display code translates it. A test should check that both arguments land in the finished text.